The developer dialogs (the colour test, the theme colour tiles and the colour picker) hard-code their pixel sizes: the 320 × 320 box, the content offset below the title, the swatch and tile sizes, the width of each wrapping panel, the thin margin around each item and the extra room around the picker. Other pages are moving their sizes into shared theme metrics, and these dialogs should read theirs from the same place. That way one change there resizes every dialog the same way. Nothing should look different today: every dialog keeps its current size and layout.

Today the three builders each carry their own literals. A file-level constant `kContentTop` of 58 keeps content below the title, and its comment explains the title is 24 px high and sits 20 px from the top. `buildColorTest` and `buildThemeColors` both set the dialog to 320 × 320. `buildColorPicker` uses 320 as a minimum, adds 40 to the picker's hinted width and 20 below its hinted height. The swatches are 28 × 28 inside a 300-wide panel. The theme tiles stack two 100 × 28 labels into a 100 × 56 pair inside a 306-wide panel. `withMargin` wraps everything in a hard-coded 1 px margin and sizes the box as the view plus 2.

The problem is not a visible bug but scattered sizing. The same 320 appears in three places, and the margin's "+ 2" only stays right as long as someone remembers it means twice the margin. The neighbouring drawer pages (account info, special thanks, the drawer root) are getting the same treatment with style structs read through `st::`. The special thanks and drawer root pages include the home metrics header, so a `st::developerDialog` entry there fits the pattern. I bind it to a local `st` reference in each builder, as the other pages do. I prefer that over keeping local constexprs, because the point is one shared source the theme can own.

I need to add a `DeveloperDialogStyle` to the home metrics header with fields for width, height, content top, tile margin, swatch side, swatches width, tile line size, tile size, tiles width, and picker side and bottom room. Each field keeps today's value, so the dialogs stay pixel-identical. The tile line and tile fields are best typed as QSize, since they feed `FilledLabel` and `setFixedSize` directly. The swatch stays a single int used for both sides. In `withMargin` I derive both the contents margins and the fixed size from the one margin value, so they cannot drift apart. I can also drop the explicit `setSpacing(0)`: the layout holds a single widget, so spacing probably never applies, though I should confirm nothing else in the kit changes that default. The content-top comment about the title's size goes away from this file. If it is still worth keeping, it belongs beside the metric.

Some relationships between values are implicit and worth keeping in mind. The tile height is probably meant to be exactly two line heights. The panel widths are probably chosen so a whole number of margined items fit per row: 30 px swatches into 300, 102 px tiles into 306. If the metrics ever change, these should be changed together, so a note in the style struct would help. The picker keeps its `std::max` against the base size, so a platform picker larger than the box still grows the dialog instead of being cut off. The child's top and reserved top both come from the same content-top value. The colour test still shows only as many swatches as the table has rows, up to `kSwatchCount`, which stays a local constant because it is a count, not a size.

Nothing else in this file should change. Object names like `colorSwatches`, `themeTiles`, `themeTile%1`, `themeColorsDialog` and `colorPickerDialog`, the titles and the OK handling all remain as they are.

A test should pin the geometry to the style rather than to literals. The colour test and theme colour dialogs should come out at the style's width and height. Each theme tile should be the style's tile size, and each margined box should be its view plus twice the tile margin on each axis. The picker dialog should be at least the base size and wide enough for its hint plus the side room. Comparing against today's numbers, 320 and 58, in one place would also catch an accidental change to the defaults.